Every lookup of the bank code file's location, and of the default rules, reads the environment several times over. It checks QUANDOR_DATA_DIR, then XDG_CONFIG_HOME and HOME, and for a relative data directory it reads those two again to rebuild the settings file's path. On a path that is looked up often, this repeated scanning costs more than it should. The two settings-path reads can also see different values if the environment changes between them. I want each lookup to read the environment once and to resolve exactly as getenv does today.

Today `BankFilePath` and `GetDataPath` call `std::getenv("QUANDOR_DATA_DIR")`. When that names nothing, `CurrentSettings` calls `SettingsFilePath`, which does its own `getenv` for XDG_CONFIG_HOME and, when that is not absolute, for HOME. If the settings give a relative directory, `BuildDataPath` calls `SettingsFilePath` a second time, so both variables are read again. `DefaultRules` reaches the same settings path through `CurrentSettings`. Each `getenv` is a linear walk over the whole environment, so one lookup can walk it up to five times.

My plan is to walk `environ` once per lookup and collect the three values into a small struct. The struct is then passed down to `CurrentSettings`, `SettingsFilePath` and `BuildDataPath` in place of the separate `getenv` calls. Because the second `SettingsFilePath` call in `BuildDataPath` uses the same struct, it now agrees with the first. I do not want to cache the values across calls, even though the thread_local caches nearby might suggest it. `BankFilePath` compares `built_from_env` against the current QUANDOR_DATA_DIR on every call precisely so that a changed environment is noticed. Keeping one fresh read per lookup preserves that behaviour and still removes the repeated walks.

The matching has to behave like getenv. The first entry of a name wins, so a value is taken only while its slot is still null. A name counts only when the entry has exactly that name followed by '='. That way HOMEDIR or a longer QUANDOR_ variable is not taken, and a bare "HOME" with no '=' is skipped. The character after the name is read only once strncmp has matched the full name, so it never reads past the end of an entry. Switching on the first character keeps most entries to a single comparison. For the data path, once QUANDOR_DATA_DIR is found and non-empty the other two are not needed, so the walk can stop there. That mirrors the old code, which never looked at the settings in that case. An empty QUANDOR_DATA_DIR must not stop the walk, because `Named` treats it as unset and the settings path is still needed. The stored empty pointer also blocks any later duplicate of that name, just as getenv would return the first, empty, entry. `DefaultRules` needs the settings path in every case, so it asks for the full walk. `Named` moves up so the walk can use it, and the stale comment above `kNoSettings` gets merged into the one on `BuildDataPath`.

QUANDOR_RULES stays a plain `getenv`, since it is read only once and before the settings. I also guard against a null `environ`. I need `<cstring>` for strncmp. I also need to check that `environ` is actually declared for this build through `<unistd.h>`, because on some systems that depends on feature macros, and an explicit extern may be needed.

Tests should pin down the getenv-equivalent behaviour. A set QUANDOR_DATA_DIR gives that directory plus the bank file name. An empty one falls back to the settings. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. A relative data directory from the settings is resolved against the settings file's directory. A variable whose name only starts with HOME or QUANDOR_DATA_DIR is not picked up. Where the test harness can build its own environment array, duplicate entries should resolve to the first one. Changing the environment between two `BankFilePath` calls must still change the result.